Several wizard screens render wrongly. The second radio button on the utility-choice page is cut off, because radio buttons do not wrap its bracketed remark. The "please wait" popups show bare artwork with no words. The hidden-network page's radio rows are not stacked from the top in the rendered images. These should look right both when the wizard runs and when its pages are rendered.

The utility-choice page makes radio 1004 a 24-unit-high multiline control, but radio buttons do not wrap, so the bracketed part of "12030" is lost. I will keep the radio on a single line and put a new label, kRadioNote, under it. In on_init the text is split at " (": everything before the bracket stays on the radio, and the bracket and what follows it go to the note. When there is no bracket, the note is left empty. The note joins the white-background list. CPicturePopup gets a words label. Its text depends on the image: 175 gets the longer "15 seconds" message, and every other image gets "Please Wait ...". The label uses white text on the artwork's purple.

For the hidden-network page, I expose rows() from arrangement() and a first_row rect. The per-dialog Qt setup (network list fill, review tooltips, and now the radio stacking one pixel apart) moves out of run_modal into a public prepare() on the host. That way the PNG render path calls the same code and does not duplicate it. first_paint stays in run_modal only. A test should render each page and check that the text is split, the popup words appear, and the rows are ordered.